An agent that uses the table library never gets the simulated chip's adaptor plug-ins. Loading the library only picks up plug-ins from the roots of the search path, and the simulated chip keeps its plug-ins under a root of its own, velar-simchip, beside the library. So an agent cannot make tables against the simulated chip. When the table library offers a way to load that root, the agent should load it before it makes its first table. When the library has no such entry, the agent should keep working as it does now.

Today Agent::Library opens VELAR_TABLE_LIBRARY with dlopen and resolves the factory through its mangled name. It relies on the loader having already run the library's initialiser, and that initialiser loads only the plug-ins of the search-path roots. The simulated chip's plug-ins sit under a separate root, so nothing loads them on the agent's path. The library is gaining loadAdaptorPlugins(const char* root), which loads one named root through the util loader's prefix and suffix paths. I'll resolve it the same way as the factory, by its mangled name (kLoadPluginsSymbol), with a matching function-pointer type. I would rather find the root beside the library file itself than rely on a compile-time path like VELAR_SIMCHIP_ROOT, which other code uses. I can get the library's actual file from dladdr on the factory address, take the parent of its absolute path, and append "velar-simchip". That way the agent follows wherever the library really came from.

For edge cases: if the symbol is missing (an older library) or dladdr fails, I skip the load quietly rather than throwing, because the factory alone is still usable. The returned count is ignored here. This needs the filesystem header. A test should check that an agent's first table sees the simulated chip's adaptors. It should also check that a library without the symbol still starts without error.